The blind-mode download is covered for a device that closes the connection on reset and for one whose first clock reply comes late, but not for a device that does both: it drops the connection when reset and then ignores the first request after it boots. The device check should cope with this too. It should reconnect at once after the close, and after the usual one-minute wait reconnect again to the silent device. The download should finish in a single attempt with no retries. The test table and its explaining comment should show this case.

The parameterised LineFaultDownload suite runs a table of LineFaultCase entries. Each entry has a name, a mode (kBlind or kAll), a retry count, a setup function, and a five-number tuple of expected counts. Each setup function adjusts TransportFaults, DeviceOptions, or both. CloseOnReset only sets closeOnReset, and its case expects {1, 0, 1, 1, 0}. BlindSlowClockReply expects {1, 0, 1, 1, 1}. The comment above the table says the device check's first read, if answered only after the channel gave up, costs one minute. So the last field is probably the count of those one-minute waits, and the third is probably how many times the check reconnects. I'll confirm both against the fixture before relying on them.

The two faults are covered one at a time and never together. A device that drops the link on reset and then stays quiet for a request after booting is realistic. It is also where the check's recovery could go wrong: after reconnecting because of a close, the check might treat the first timeout on the fresh connection as fatal instead of waiting the minute and trying again. I'll look at the check's reconnect path in the production code. If it doesn't already handle a timeout after a close-triggered reconnect, that code needs changing too, and this test is what pins it.

I'm adding a new setup function rather than widening CloseOnReset. The existing case should keep showing the pure close path with no minute spent. The new function sets l.closeOnReset = true and d.silentRequestsAfterReset = 1, so exactly one request after the reset goes unanswered. I use one and not more so the expected counts stay easy to reason about: one immediate reconnect for the close, one wait for the silence, then a second reconnect. That gives {1, 0, 2, 1, 1}: one attempt, no retries, two reconnects, and one minute. It follows the BlindSlowClockReply pattern with the extra reconnect from the close. I'll check that silentRequestsAfterReset exists in DeviceOptions and counts from the reset the way I expect. If the first request after reconnecting isn't the one it silences, the numbers shift.

One ordering question needs checking. The close has to be seen first, with the reconnect done without waiting, and only then the silence. If the simulator can make the silent request come before the close is noticed, the check might sit out the minute against a dead connection. The expected tuple would still show one wait but could hide wrong behaviour. The counts should be specific enough to catch that: two reconnects and one minute, not one and one.

The case runs with kBlind and zero retries, like the other blind cases. Retries would mask the point being made, which is that the check itself recovers. I'll place the entry right after BlindCloseOnReset so the related cases sit together. The name "BlindClosedThenSilent" makes the entry too long for the single-line layout the table uses. So I'm reformatting the whole testing::Values list with one case per line under a common indent, and wrapping the new entry the way the formatter would. The other entries keep their values.

The comment above the suite has to change with this. It currently mentions only the late first read costing a minute. It should now say that the device check reconnects at once to a device that closed the connection, and reconnects after the minute to one that stayed silent. The retry sentences and the remark that without retries a lost reply costs the attempt stay as they are. The test should pin one attempt, zero retries, two reconnects, and exactly one minute of waiting.